The test read-back helper that opens our written .xlsx files is too trusting. It hands back a member's bytes without checking them against the CRC stored in the zip. It accepts an inflate that ends early, and it only undoes the _x000D_ escape in cell text. Now that the workbook is written by our own zip writer instead of a library, the tests need to catch corrupt or truncated members. They also need to read every _xHHHH_ escape back the way a spreadsheet would, so that any character the writer escapes round-trips correctly.

The reader finds a member through its central record and reads method, compressed size, uncompressed size and local header offset. It then locates the data past the local header. A stored member (method 0) is returned as raw bytes with no check. A deflated member is inflated into a buffer of usize bytes and accepted whenever inflate reports Z_STREAM_END. If the writer got the size or the data wrong, the test could still pass. The CRC at offset 16 of the central record is never read. Cell text is fixed up with a single replace of _x000D_ to a carriage return.

The workbook now comes from our own zip writer, so the reader is the only independent check on what it emits. I'll read the CRC and compare crc32 of the result against it in both branches. A mismatch returns an empty QByteArray, the same failure signal the reader already uses. For deflated data I also require total_out to equal usize. Z_STREAM_END alone would accept a stream that decodes to fewer bytes than the header promised, and that would leave trailing zeros in the preallocated buffer.

For text, replacing a handful of fixed patterns would depend on their order and would decode a literal "_x" sequence in the wrong places. A spreadsheet reads these escapes in one pass from left to right. So I'll scan the string and, at an underscore followed by x, four characters and an underscore, try to parse the four as hex. If that parses, I emit that UTF-16 unit and skip past the escape; anything else is copied through unchanged. This handles every control character the writer might escape, not just CR. A real "_x" that isn't a valid escape survives as written. Whether the writer escapes a literal underscore sequence so it survives this decoding is still worth a look in its tests. Tests that depend on this include the existing deflate-speed-flag check and the long-sheet round trip. They should now fail on any member whose bytes don't match its CRC, and text with control characters should come back exactly.